A number a user writes for a plug-in parameter should reach the value gate as the value its text means, whatever the spelling: "1e4", a hex spelling, "nan", "inf", an overflowing "1e400" or a 64-bit integer. No spelling should quietly become a different number, or be refused without the parameter's name; the gate should judge it and word any refusal.

GateValue already judges a GeData against a parameter's description. It holds values at the limits, refuses what a run cannot use, and names the object and parameter in its note. What it lacks is one shared reading of the user's text. I am adding one reader next to it in the header. It tries strtoll in base 10 first. If the whole text is an integer with no errno, it becomes an int when it fits in 32 bits and an LLONG otherwise. Anything else goes to strtod, and I deliberately ignore ERANGE there. That way "1e400" arrives as an infinity and "5e-324" as the denormal, and the gate, not the reader, refuses them with the parameter's name. Reading everything as a real would lose integer exactness past 2^53, so integers stay integers. An integer past 64 bits overflows strtoll and falls through to a real, which matches its value.

Both strto functions skip leading spaces, so I reject a leading space myself. A leftover tail ("1 ", "12abc") means the text is not a number. The tests should cover each spelling's resulting type and value, nan, and the refusals. They should also cover what the gate makes of the results for a LONG parameter: "1e4" is taken as 10000, while "1.5e0" and "4294967296" are refused. The callers that read user text probably still need to switch to this reader; that needs a look.